The Using Vornak help says charts are saved in charts.vnk but not where that file actually is. The file is named relative to the directory the program was started from, so users can't tell which charts.vnk holds their work. The help window should show the full path of the chart file for this run.

Right now help_cb hands help_html to the Fl_Help_View unchanged, so the text can only ever name the file generically. The chart file is opened by its bare name, chartfilename, relative to the working directory. That directory stays the same while the program runs, so the full path can be built once, when the window is made, from getcwd plus chartfilename. I don't want the help page's prose written in C++, and I want the splicing testable without FLTK. So I'll put a marker comment, <!--chartfile-->, in the HTML and add a small helptext(html, path) function.

That function replaces only the first marker with a sentence, "This time it is <tt>path</tt>.". A later copy of the marker stays as it is. The path must be HTML-escaped, since a directory name can contain <, > or &. If getcwd fails, the path is empty and the text comes back untouched, as it does when there is no marker. The help.html source probably needs the marker placed where the sentence belongs, and the build needs the new source file. Tests should cover a plain path, escaping, first-only replacement, an empty path and a text without a marker.